Several parts of the code base each carry their own private UTF-8 routines: decoding one code point, encoding a code point back to UTF-8, and checking whether a byte string is valid UTF-8. The property list code, the JSON code, the pasteboard and the zip archive code each have a copy. The copies agree today, but they are written differently and can drift apart, so the same bytes could be accepted in one place and rejected in another. One shared implementation should serve all of them, with behaviour unchanged for callers.

In the property list code, `nextCodePoint` reads the sequence at `text[pos]`. It advances `pos` and returns the code point, or it returns -1 when the sequence is invalid. A sequence counts as invalid when the lead byte is bad, when it runs past the end of the text, when a continuation byte does not match `10xxxxxx`, when it is overlong, when it falls in the surrogate range 0xD800–0xDFFF, or when it lies above 0x10FFFF. The local `appendUtf8` takes an `unsigned long` and writes 1 to 4 bytes. The JSON code has near twins: `utf8SequenceLength` and an identical `appendUtf8`. The zip code has an `appendUtf8` taking `char32_t`, plus `qxzip::isValidUtf8`, which is exported through its internal header. The pasteboard has `validUtf8` over `Bytes`. Every one of them applies the same validity rules, just with its own form.

I am moving these into one shared platform header and deleting the local copies. Each file needs to include that header. `toUtf16` and the other property list helpers probably keep calling `nextCodePoint` and `appendUtf8` by the same names. So the shared versions must keep the -1 sentinel and the advance-on-success contract, and the shared `appendUtf8` has to accept both the `unsigned long` and `char32_t` arguments that callers pass. The declaration of `isValidUtf8` leaves the zip internal header, and both zip call sites drop the `qxzip::` prefix. The pasteboard wraps its bytes in a `std::string_view` instead of keeping a `Bytes` overload. The JSON `\u` escape parsing also has an inline hex-digit switch, which I'll replace with a shared `hexDigitValue` that returns a negative value for non-hex characters. I still need to check how the JSON code handles the loss of `utf8SequenceLength`.

Tests should pin down the rules every caller now shares. They should reject overlong two-, three- and four-byte forms, encoded surrogates, U+110000, sequences truncated at the end of input, and stray continuation bytes. They should accept U+10FFFF and plain ASCII. Encoding tests should cover each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. Existing property list, JSON, pasteboard and zip filename tests should pass unchanged.